SVG documents that use "use" elements are not drawn the way they should be. A "use" can point at an element defined anywhere in the file, including one that comes later, and the referenced content should appear where the "use" stands. Today the reader builds as it tokenizes, so nothing expands those references. Separately, a file holding a "style" element is read from disk twice so that its sheets can apply to earlier elements. Both file and in-memory input should expand "use" references and honour style sheets in a single read, with the same results.

The DOM builder turns tokenizer events into nodes. During build() it keeps only one thing for the caller: flushAttributes records the first top-level element as document_, and every other top-level node is dropped. SVGParser does its real work in its own onStartElement, onAddAttribute, onContent and onEndElement overrides, covering sheets, references, the ids and which subtree is kept. Expanding a "use" needs the whole document at hand before any of that runs, because the referenced element may come later in the text. I could teach SVGParser to hold back and patch nodes afterwards, but that would duplicate all of its event-side logic. Instead I want the builder to return every top-level tree, in document order and with text nodes included. A separate pass can then rewrite those trees. The builder then feeds the result back through the same handlers as start, attribute, content and end calls, so SVGParser sees exactly what the tokenizer would have reported.

To collect the trees, flushAttributes keeps pushing each top-level node into a list while building_ is set, and still picks the first element as document_. takeDocument and reset clear that list so that a plain build() leaves nothing behind. The replay starts from reset(), as parser() does. A text node carries its text in its name and goes to onContent; any other node is replayed as an element with its attributes in stored order and then its children. Replay casts to XMLNodeImpl, so callers must hand it trees built with the default nodes; I will document that. The parser base also needs a virtual hook for the text read from a path, so that SVGParser can load sheets from that text and drop the re-read.

Tests should check several things: the new collection returns all top-level nodes in order, text included; build() still returns only the first element; replaying a built tree gives the same DOM as parsing the text; and style sheets reach elements that come before them when the input is a file.